When a text renderer is available, the synthetic test page comes out wrong. Drawing the text turns the page into a colour image. Every shape drawn after that (the rule, the stamp, the signature, and the fallback blocks) still passes a bare grey level as its colour, so the ink is wrong. The lighting and noise steps then run on a colour image rather than a grey one. The page should look the same whether or not a text renderer is present: a grey image with correct ink. While at it, the title and body text should be a little larger and more widely spaced.

Right now the Painter in drawPage passes each colour as std::to_string of a grey level such as kInk or kInk + 40. It does this for fillrect, filltext, setellipse and setpolyline, and block writes the same raw value through kxSetPixel. That only works while the image is KIT_GRAY. Once filltext succeeds, the text renderer turns the page into a colour image. After that, a small integer like kInk means a packed colour with no alpha and almost nothing but blue, not a dark grey. The title is drawn first, so every later drawing call is hit, and so are the block fallbacks that write pixels directly.

I don't want to track the image type by hand at each call. I'll add one conversion point on Painter that looks at image->imageType each time. For KIT_GRAY it returns the level unchanged. For anything else it returns an opaque grey, 0xFF000000 with v placed in all three channels. Because it checks on every call, it stays correct wherever the switch happens. It also covers the case where there is no text renderer and the page stays grey. The function returns a string because that is what the draw arguments need. block converts the string back to an integer for kxSetPixel, so both paths share one rule. rect and text call it internally. The two places that call p.draw directly, the stamp ellipses and the signature polyline, need to go through it too, which means it has to be callable from drawPage.

After the last shape I cast the image back to KIT_GRAY with kxiCast, and only if it is not already grey. Since r, g and b are equal and the luminance weights add up to one, the cast should give back exactly v. The grey levels are therefore the same as when the page never left grey. The lighting and noise that follow probably assume a grey image, so the cast has to come before them. If the cast fails, drawPage returns nullptr, just as it already does for other failures.

One edge case is the order of the checks. The check in block reads the type at the moment the block is drawn, which is what I want, because the type can change partway through the page. I also need to keep the value arithmetic, such as kInk + 40, inside the call rather than adding to the packed colour afterwards. Adding to the packed value would spill into the other channels.

The layout changes are separate. The title goes from height Y(34) at Y(58) to Y(40) at Y(54). Body lines go from Y(20) to Y(22), with spacing going from Y(34) to Y(38). The stamp word grows to Y(32) and moves to scx - X(66), scy - Y(16) so it stays centred in the ellipse. I still need to check by eye that six body lines at the wider spacing leave room above the stamp and the signature.

A test should run drawPage with a text renderer and check three things: the result is KIT_GRAY, a pixel inside the rule equals kInk, and a pixel on the stamp ring equals kInk + 40. These checks should be made before lighting and noise, or with noise turned off. Without a renderer, the same pixels should hold the same values, which pins down that the output does not depend on whether text could be rendered.